When one input drives several automata, its steps light up one after another, 150 ms apart. If the machine's clock is paused, or moving slowly, the later steps never light, so the user cannot see everything the input did. Lit edges can also sit outside the scrolled viewport and go unnoticed. The steps of one input should all be visible at once, with their order in the protocol still readable. The diagrams should bring lit steps into view, but not while the user is scrolling them. The window should also be able to open at a size where the diagrams are still easy to read.

Today LightSteps gives each step with a row a start moment of Now plus a growing multiple of StepDelayMs. A relay is lit at the start of the earlier step in the list that handled the same event in the relay target. The start moments come from FClock, which is the machine's clock. When that clock is paused it never reaches Now plus 150, so only the first step ever glows. The delay was meant to show order, but it ties that order to a clock the user can stop.

My plan is to light every step, and every relay, at Now. Order then comes from a number: TDiagramView::Light takes an Order that counts from 1 over the steps that have a row. The view draws it in a small badge at the top left of the edge's label while the edge glows. The badge has to be part of the edge's Bounds so repaints cover it. Since all steps are now lit together, numbers left over from an earlier input would mix with the new ones. So before lighting, I unlight every view. The exception is an input that lights nothing at all, no row and no relay. In that case I return early and leave the previous picture alone, so such an input does not blank out what the user was reading. The relay lookup that searched back for the relayed step's start is no longer needed. A small Relays lambda that checks whether From's node has a RelayTarget is enough, and View(Automaton) replaces the repeated FViews.at calls.

Even with everything lit, a step can sit off screen. After lighting, KeepInSight calls the scroll area's ensureVisible for each step's label, in protocol order, with a margin of 16. Doing them one after another means the last step is certainly visible and the earlier ones stay in view as far as the viewport allows. I skip rows without a row index and rows whose LabelRect is empty. Automatic scrolling must not fight the user. Both scroll bars report valueChanged, and I record the time of any change the user makes in FUserScrolled. For UserScrollMs, 3000 ms, after that, KeepInSight does nothing. My own scrolling is fenced off by FScrolling, set through a QScopedValueRollback, so programmatic scrolls are not taken for the user's. That timer has to run on the wall clock from FMachineClock.WallNow, not FClock, because the machine's clock may be paused. FUserScrolled starts at half of the smallest qint64, so the first subtraction cannot overflow.

On sizing, the constructor currently shrinks sizeHint to nine tenths of the primary screen and ignores whether restoreGeometry succeeded. I want whoever shows the window to decide the size. So the constructor just resizes to sizeHint and stores the result of restoreGeometry, exposed as GeometryRestored. It also offers UsefulSize: the diagrams whole at UsefulScale 0.6, at least the main window's minimum width, plus the height of the surrounding widgets. The caller that opens the window probably needs updating to use these. That still needs a look, as does anything else that referred to StepDelayMs.

The alternative the code suggests is to keep the stagger but run it on wall time. That would still hide later steps for a while, and it would make tests and screenshots depend on waiting, so numbering seems clearer.

For tests, stepsLightInProtocolOrder should check that after a single Tick the set of lit automata equals the sorted protocol, with no time passing. All of them should go dark after FadeMs. EdgeOrder should report 1, 2, … in protocol order. A follow-up input that lights nothing should leave the previous glow in place. A lit label outside the viewport should be scrolled into view, and it should not be scrolled into view shortly after the user scrolls. The screenshot test no longer needs to wait out step delays.